The autostart tests carry their own private helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests need the same save-and-restore behaviour. It should be available to any test so the logic isn't copied from file to file.

Right now the autostart test file defines a local ScopedEnv class in an anonymous namespace. Its constructor records the variable's current value through std::getenv, then either sets the new value or unsets the variable when given null. Its destructor restores the saved value, or unsets the variable if there was none. That is generic test plumbing, and keeping it file-local means any other test that touches the environment ends up copying it. I'll move it into a shared support header next to temp_dir.h, as support/scoped_env.h, and have this file include that instead. I'll also drop the cstdlib include. I'm keeping optional and string for now, because the fixture may still use them.

The shared class has to keep the same constructor signature and the null-means-unset semantics. That way AutostartTest and its XDG-style overrides behave exactly as before. It also has to restore the variable when the variable was originally absent.

The build files for the test support library probably need a look to confirm the header is reachable. A small test of the helper itself should cover setting an existing variable, setting an absent one, and unsetting one, and check that each is restored on scope exit.